A run that fails still ends its summary with the plain "QMX Completed in" banner. An example is `-a NONE.PRN` when the quote file is missing. The user watching the terminal can't tell a failed run from a clean one without reading the earlier lines. The closing banner should say the run ended with errors whenever it did.

Today writeSummary always prints "QMX Completed in %.2f seconds" and then only checks failed_ and indexFailure_ to pick something else. A missing quote file sets the exit code to 255 through options_.result without setting failed_, so the terminal test for NONE.PRN sees the normal "Completed" banner. I'm widening the test for the error banner to look at the exit code itself. Any nonzero options_.result counts as an error, except kExitRefusedLines, because refused lines alone still count as a run that completed. downloadFailed_ also counts, since downloading now really runs. A user abort gets its own "Stopped by the user" line and is checked first, so it isn't reported as a generic error.

The terminal test should expect "QMX Ended with errors in" for the missing-file case and still expect exit code 255. It should also still expect the summary line "Unable to open NONE.PRN" with "Updated 0 of 3".